The client/server panel forms, and the center form, are built directly on QMainWindow. Each one patches its window flags by hand so it can be embedded, and none of them shares the program's common form base. The per-tick batch handling is also locked inside the engine-driven path, so nothing can feed it synthetic report streams. The forms should sit on the shared form framework, and a benchmark should be able to drive batch processing without an engine.

Today TzfmCliSrv derives from QMainWindow and calls setWindowFlags(Qt::Widget) after setupUi so it behaves as an embedded panel. TfmCenter does the same. The main window now builds on a framework main-window base that supplies its own menus and status bar. So these panels should derive from the framework's TzfmForm, which I include through zForm.h, and drop the QMainWindow include. I would probably drop the manual flag reset too, but I still need to confirm in TzfmForm that it handles embedding itself. Because of the base change, showEvent and resizeEvent must forward to TzfmForm, the constructor parameter becomes owner to match the framework's naming, and TfmLocal and TfmRemote pass it through.

Separately, ProcessReports pulls records from the ring buffer and then does the model and chart work inline. I want to split the tail into a public ProcessBatch that takes a std::span of TbNReport, a first flag and a clock value. That lets a tick benchmark push synthetic batches through exactly the same code. The view-mode early return must stay inside ProcessBatch so that logged views are not overwritten. A test should feed a few batches, including an empty one and the first-batch case, and then check the processor's points and axis maxima.